The test that checks how variable-list rows map to memories spells out each case as its own assertion, repeating the same call and grid name fourteen times. The expected row and memory numbers are lost in the repetition, and adding a case means copying yet another near-identical line. I want the same mappings checked in a compact table form, matching how other tests in the suite are being written. Every existing case must stay covered, and a failure must still say which row was wrong.

Right now RowsMapToTheirMemories calls VariableList::MemoryOfRow once per case. There are four cases for Grid::ProcessVariables (rows 1, 40, 41, 48) and ten for Grid::ControlSignals (rows 1 through 75, mapping to memories such as 15, 61, 1, 97, 11, 13, 14, 80, 81 and 124). The facts under test are just row and memory pairs, but the call around them hides that. Other tests in the suite are moving from hand-written Row structs to loops over braced std::pair or std::tuple lists with structured bindings, so I will use the same idiom here.

I will write one loop per grid over std::pair{row, memory}, with the grid fixed in the call. Putting the grid in each row as a tuple would lengthen every entry for no gain. I will split the ten control-signal pairs into two loops of five so each list stays readable. The first element must be spelled std::pair{...} so that the braced list deduces as an initializer list of int pairs, and the rest can be bare braces. One catch with a loop is that gtest prints the expression text on failure, and that text no longer contains a literal row number. So I will stream the row into the failure message with << row, which is lighter than a SCOPED_TRACE for a single assertion. std::pair comes from <utility>, and I still need to check whether this file already gets it through its includes or should include it directly.

The test has to pin down exactly the same mappings as before. That means 4 + 5 + 5 = 14 pairs with no value changed or dropped, including the non-monotonic ones like row 17 to memory 1 and row 30 to memory 11, since those are the cases most likely to catch a mapping bug.